On X11 the program counts every BadWindow or BadDrawable error as the loss of its own window. So a drag and drop from another client whose source window has already gone makes the program report its window destroyed and stop. Any other error, such as a GLX error after the window is destroyed under the accelerated (OpenGL) path, still reaches the handler SDL installed and ends the process.

Only an error about the program's own window should count as its loss, on both display paths, even after SDL swaps the native window behind it. Errors about anything else should not end the run.

Today `watch_for_a_lost_window` checks that the video driver is "x11", finds `XSetErrorHandler` through dlopen, and puts `on_x_error` in front of the handler SDL installed. `on_x_error` looks only at the error code. A BadWindow or BadDrawable error sets `window_lost`. Everything else goes to `previous_x_error_handler`, and that is SDL's handler, which leads to Xlib's default of ending the process. Both halves are wrong. A BadWindow error can name another client's window: a drag and drop whose source window does not exist makes any reply to it fail. The program then reports a destroy message for a window that is fine. And when the program's window really is destroyed while it renders through OpenGL, the error is a GLX one, which the code passes on, so the process dies instead of hearing about the loss.

Xlib errors arrive long after the request that caused them, so I cannot tie an error to a call site. What each error does carry is `resourceid`. So the test becomes whether the error names the program's window, and not what kind of error it is. Any error code naming that window means loss. Any error naming something else is passed over with a return of 0. I am deliberately not chaining to the earlier handler any more, because for every error it would end the process. That is why the stored pointer becomes a plain `x_error_handler_installed` flag. It also settles the old guard on a non-null previous handler, which would install again if the previous handler had been null.

To know the program's window id I ask SDL through `SDL_GetWindowWMInfo`, and I only go on when the subsystem is `SDL_SYSWM_X11`. That replaces the driver-name string comparison, and `watch_for_a_lost_window` now takes the `SDL_Window`. One complication: when SDL gives a window an OpenGL renderer, it puts a new X window behind it. If the first window is destroyed from outside around that moment, the errors name the old id, and that too is the window's loss. So `note_x_window` keeps both `program_x_window` and `former_x_window`. It shifts the current id into the former slot only when the id actually changes, so noting the same window twice does not wipe the older id. A `resourceid` of 0 never matches, because a non-X window is noted as 0 and must not match errors that name nothing.

Other code has to cooperate. I am exposing `sdl_program_window_recreated()` so the renderer setup can re-note the id after creating an OpenGL renderer, and `sdl_program_window_lost()` so callers can ask whether the display destroyed the window. The header declares both. The renderer code that creates the accelerated renderer still needs a look, to make sure it calls the recreated hook right after creation. Also, the handler is installed only once the first X window id is known, so nothing changes for non-X11 drivers.

One edge remains. If SDL recreates the window twice, only the two latest ids are tracked. An error naming the oldest one would then be ignored rather than reported. I accept that, since renderer creation happens once here.

Tests should pin down two things on both display paths, software and accelerated. First, destroying the program's own top-level window from another connection, found by its title, produces the destroy message and a clean exit rather than a crash. Second, a drag and drop over the program's window that names a missing source window leaves the program running and its window shown. The end-to-end harness needs helpers for that: finding a window by title, destroying it, and starting such a drag.